After tuning, the monitor shows lock and signal but cannot say which satellite the signal actually comes from. A neighbouring satellite can lock just as well. The monitor should read the network's identity once the channel locks. It should show it against the satellite chosen in the list, marked as matching or not, and report it over remote status too.

Today the form's state covers the tuning, the polarisation and the link-margin estimate of the last poll. Nothing records what network the locked carrier carries, so a dish pointed at an adjacent slot looks like success. The card's transport stream can read the network information asynchronously within a time limit. So I keep a small state in the form: NotAsked, Reading, Found, None. The read starts only at the first lock after a tune, and each timer poll checks on it. I set the limit to 12000 ms because a NIT comes at least every 10 s. Register-only cards have no stream, and for those I say nothing.

I keep the found network and the verdict apart. That way, choosing another satellite in the list recomputes the verdict without a fresh read. chosenPosition returns NaN when there is no valid selection. tune() has to reset the state and clear the label. Remote status needs the fields. Tests should pin Reading then Found, a sim mix-up giving a mismatched position, and None only after the limit.